The simulated printer always takes a firmware image at once, so nothing can check how the host behaves when a real printer needs time to take an image and holds its writes back. A second gap: if a host dies half-way through a frame, the printer keeps waiting for the rest, and the next host's frames are read as that rest. I want a fault, settable from the command line, that makes the printer take each image over a given number of seconds. I also want a half-sent frame dropped after a silence, so a new host starts clean.

Today the simulated printer hands each host write to its frame parser, acts on the whole frames that come back, and leaves any partial frame waiting for more bytes for as long as it takes. Nothing ever holds the host back, so a FLASH_PROGRAM image is taken in zero time. Nothing ever gives up on a partial frame either, which is how a dead host's leftover corrupts the next session.

For the slow image I want the printer to hold the bulk-out side for the share of the time that the bytes just taken stand for, the way the gadget really blocks writes. A delay on the reply would not match. I work out each share from the frame's start, as whole × received / size, and subtract what was already counted. That way the shares of one frame add up to the whole exactly, and rounding each chunk on its own would not. The edge cases are a frame that began in an earlier call, several frames arriving in one write, and a frame whose header is not yet complete, so its size is still unknown and nothing can be charged yet. Only image frames count toward the hold.

For the cut-off frame, a silence of kFrameTimeout (2000 ms) in the middle of a frame drops it. A hold the printer itself imposes can be longer than that, so it must not count as the host going silent. The printer therefore has to track each receipt and know whether it stopped mid-frame. To let tests and the JSON description act half-way through, the printer needs a frameInProgress() accessor. The CLI also needs an image-seconds key, limited to between 0 and 3600 like restart-seconds.

The first test walks three cases, with the host waiting out the last hold after each write. With a 60-second image in 16384-byte writes, there should be one hold per write, rounded up, and the holds should sum to 60 s. With a 3-second image in a single write, there is one hold, longer than the time-out, and the image must still be taken. With no fault there are no holds. Between writes the frame in progress must report the flash command, the bytes received so far and the full size. Each case ends with one return and version 02.06.

The second test sends half an image and then stays silent for kFrameTimeout. After that there must be no frame in progress and no departure. The status must still read FU00001 and the version 02.03, and only the two queries may be logged as frames. After that, a whole image must be taken normally.